Module and project references in an analysed project often do not match the real files exactly, for example in letter case or separators. Analysis should resolve them consistently against the project's folder. It should also know afterwards which files the last analysis read, including the reserved-word dictionary, so the tool can tell whether a changed file is one of its inputs.

In BuildXref each BodyScanner is built from the token table and the procedure count alone. When it reopens a module file to scan procedure bodies, it therefore opens the path as written. The other readers are moving to go through ctx.Paths. The project file is opened through it, and module scans and the prefetch now take a PathResolver. So the body scanners have to get it too. Otherwise the cross-reference pass would fail on, or miss, files that the module passes resolved, and it would not record what it read. I pass ctx.Paths into every scanner. There is one scanner per worker plus one for this thread, since the loop runs to and including ctx.Workers.

All the scanners share one resolver across threads. That resolver has to be safe for concurrent Resolve and NoteRead calls, and that still needs checking. The BodyScanner constructor has to store the reference and use it whenever it opens a module. A test should put a module whose reference differs in case from the file on disk and check two things: its procedure bodies get cross-referenced, and the file counts as an analysis input afterwards.